PNG export deflates the image rows one after another on a single thread, so exporting a large drawing takes too long on machines with cores sitting idle. Compressing should use more than one core and finish sooner. The output must still decode to exactly the same pixels.

Today AppendImageData builds a TRowDeflater over the whole image and keeps two row buffers that swap. It filters each row with FilterRow and passes it to AddRow along with the previous row, then calls Finish. All of this is serial. The deflater is a single stream with one Adler checksum and one final block. To split the work I have to cut the stream into parts. Each part except the last ends on a byte boundary with an empty stored block, as a flush does. Only the first part writes the zlib header. Each part returns the checksum of its own rows, so the checksums can be combined in order.

The simplest way to keep the threading out of the PNG code is a helper in the deflater file, AppendDeflatedRows. It takes the output, the row size, the row count and a callback that fills row y. The row pairing and buffer handling then leave this file. That includes the row above at a part boundary, which the later half still has to see for copies. The vector include goes with them. The test should cover a picture tall enough to be split, with copies from the row above across the middle. The benchmarks should measure process CPU time as well as wall time, so the use of several threads shows up.